Right-clicking to go back a step in the draw and edit actions (arcs, circles, two-point points, move, mirror, rotate) is handled by three separate local helpers. They differ slightly: the arc and circle version sets the hint before showing the marker, while the others do it the other way round. I want one shared behaviour everywhere, so going back a step looks and acts the same in every action.

Today the arc and circle actions use a local stepBackTo that stops the snapper, sets actionStep, calls setFirstHint and then showMarker. The points file has its own stepBack that can only return to step 1, and it calls showMarker before setFirstHint. The edit file has a stepBack that also clears moveAfterPaint and erases the moving preview before doing the same step, marker and hint work. These are three copies of one idea, and the arc one orders the marker and hint differently from the rest. I am moving a single stepBack(graphic, step, hint) into the shared helper file next to stopSnapper, declared in the header. It uses the marker-then-hint order that the other two already use, so the arc and circle actions pick up that order.

The points caller now passes 1 explicitly. In the edit file I rename its helper to stepBackErased and keep only the preview-erasing part there before it calls the shared stepBack. Keeping both names would shadow or clash with the shared declaration, and folding the erase into the shared helper would be wrong for draw actions that have no moving preview. stepBackErased calls stopSnapper and then stepBack calls it again. That should be harmless, but it needs a look. Tests should check that a right release at steps 2–4 of arcsCRAA, steps 2–3 of arcsPPP and step 2 of circlesCR lands on the right step with the right hint and a visible marker. They should also check that the edit actions still erase their preview.